The user agent is gaining a media encryption setting: 0 plain, 1 SRTP offered, 2 SRTP required. The SDES keys for SRTP travel inside the SDP, so they are only protected when the signalling itself runs over TLS. Today nothing stops a configuration that requires encryption on a UDP or TCP account. Such a configuration should be refused at initialization, naming the problem and pointing the user to the protocol configure page.

In setUpAccounts the account checks report what is wrong through fail(), with an error code, a text and a configure page; a port in use, for example, gives ERROR_ALLPORTSINUSE with CONFIGUREPAGE_PROTOCOL. I add one more check of that kind. If config_.mediaEncryption equals MediaEncryption::kRequired and transport() is not kTls, it fails with ERROR_INVALIDVALUE, a text saying the transport is not TLS, and the protocol page. I place it before the TLS setup and the server address lookup, so a bad combination stops early. I considered silently falling back to plain media, but that would quietly break a requirement the user asked for. Refusing to start is clearer. Where encryption is only offered, callSettings simply passes no keys unless the transport is TLS.

The test belongs in InitializeNamesWhatIsWrongAndThePageToFixIt, as two more cases built from test::phoneConfig() with mediaEncryption set to 2. One keeps the default UDP transport and the other is a copy with transport "TCP". I want both because the rule is "anything other than TLS", not "not UDP". Each case should expect ERROR_INVALIDVALUE, CONFIGUREPAGE_PROTOCOL and a message containing "not TLS". The TLS positive path is harder to set up and probably belongs with the TLS peer tests.